Requests where Content-Length comes before several other headers can be parsed wrongly. The body length may come from freed memory, so the body may be cut wrong or the process may crash. Header lines whose name is only spaces or tabs are also accepted as if they were valid. Both cases need to parse correctly, and the tests should cover them.

Today ParseRawRequest keeps a pointer to the Content-Length value inside req.headers and then goes on appending headers with emplace_back. When the vector grows, its strings move, so that pointer dangles and the later strtoull reads freed memory. Short or long, the pointer is to the string object itself, so any value is hit whenever the vector grows. I will store the header's index instead and take the reference only after the loop, when the vector no longer changes. Copying the value would also work, but an index is enough and costs nothing. The header check also rejects only colon == 0, so " \t: x" gets through with an empty name once trimmed. I will reject any name that is empty after TrimBlanks. This reuses the trim the line already does.

In the tests, I add a case with Content-Length: 3 followed by five more headers and a longer body. It must return "abc", which shows the length is read correctly and the extra bytes are ignored. I also add a blank-name line to the malformed list. That list checks for rejection with a message, and the text starts with "malformed header line:".